The label placer files every avoided box and segment into spatial buckets from the very first one. For diagrams with only a handful of obstacles, that costs more than checking each obstacle directly. Small diagrams should place labels without this overhead. Results must stay exactly the same, and large diagrams must still be fast.

Today label_placer keeps two box_buckets, filed_boxes_ and filed_segments_. Every call to avoid or avoid_segment adds to one of them, and is_free queries both. For small scenes that bucket work costs more than a plain linear scan over boxes_ and segments_. My plan is to scan linearly until the total count of boxes and segments reaches a threshold, 512. At that point I file everything collected so far and file each new item as it arrives. I merge the two bucket sets into one filed_, with box k stored under id 2k and segment k under 2k+1. That way there is a single grid to build and a single any_near call.

The linear path has to reuse the same overlap and crossing predicates, closed-range bounds test included, so answers don't change at the switchover. I also simplify bucket_of by relying on bucket_size being a power of two, so one multiply is exact. The test should run each scene twice: once alone, and once behind enough far-off boxes to force filing. Both runs must match the brute-force oracle.